Registering a printer checks the category, name and IP address against their database column limits, but the connection type is stored unchecked. Too long a connection value should be refused with a readable message, as the other printer fields already are, not fail at write time.

In PrinterSettingsService::add, the category, name and network address each go through schema::checkText against their columns in the dyjgl table before the transaction runs. p.connection is written with the rest of the row but never checked. An oversized or otherwise unfit connection string therefore reaches the database. There it probably surfaces as a raw driver error or a silently truncated value instead of the labelled refusal the operator gets for the other fields. Other services are getting the same treatment in this round, for example the member texts and top-up remarks.

The fix is one more schema::checkText call with the caption 打印机连接方式, table dyjgl and column pljfs. It sits beside the existing checks so the order and style match and the check runs before the transaction opens. I still need to confirm that pljfs is the column the connection is stored in. If an update path also writes printers, it needs the same check. A test should register a printer whose connection value exceeds the column width and expect a UserError naming the caption, with no row written.